The main window has only the Patch, Multipart and Midi Setup pages. There is no place to browse a library of stored voices, audition them and bring one into the editor. We want a Library page as a fourth tab. The voice it auditions is the same voice the Patch page edits, so moving between Library and Patch should not send the synth a mode change or a dump. Either one would replace the voice the user just auditioned. The other page switches should behave exactly as they do now.

Right now TfMidi builds three tabs and connects QTabWidget::currentChanged to a lambda that maps the index to an Editor::Page. Multipart and MidiSetup map to their own pages, and every other index maps to Patch. The lambda calls editor.pcModeChange on every switch once forwardPageChanges_ is set. If I add a Library tab at LibraryIndex, that fallback already maps it to Patch. The trouble is that switching Patch → Library → Patch would still call pcModeChange(Patch) each time, and that probably reloads or dumps the voice, which throws away whatever was auditioned in the library.

I will pull the index-to-page mapping into a small editorPage lambda. The handler will remember the last page shown in a mutable capture, seeded from the current index at connect time. When the new page is Patch and the previous one was also Patch, I skip the call. I could instead special-case LibraryIndex against PatchIndex directly, but comparing mapped pages keeps the rule in one place: the synth only hears about changes in editor page. I still record the shown page when forwarding is off, so the state stays right across the window's own ShowPage calls.

Elsewhere, the header needs a LibraryIndex value, a library_ member and a Library() accessor. The session has to connect the page to the editor and the library browser. The screenshot list gains library.png. Tests should pin down that going Patch ↔ Library sends no pcModeChange, and that Library → Multipart → Library still sends Multipart and then Patch.